In the order-cancellation dialog, someone who Tabs to Aceptar or Cancelar and presses Enter expects that button to act, but it does not respond. Enter on a focused button should press it, and Enter in the reason list should still press nothing.

The constructor connects Aceptar to a guarded btnAceptarClick and Cancelar to reject. Going by the intent, the dialog has no default button. That is right for the reason list, where Enter must not confirm the cancellation. The catch is that a Qt push button that is neither default nor auto-default probably reacts only to Space. So Tab then Enter on Cancelar or Aceptar does nothing. I don't want to turn autoDefault back on to fix this. QDialog can then treat the last focused auto-default button as the default, so Enter in the list could press it again.

Instead I'll hand both buttons to the shared zv::ui::pressOnEnter helper. It makes Enter press a button only while that button has the focus. The same helper goes to the order-details and edit-order screens, so all three behave the same way. The tests should pin down that tabbing to Cancelar and pressing Enter closes the dialog as rejected and writes nothing to the database. They should also check that Enter in the reason list still leaves the dialog open.